The test that walks every zoom step and checks each menu and box fits the screen is fragile and incomplete. A box closed during one step can leave no window active, so the next step's keyboard shortcuts go nowhere. The test should also confirm that Ctrl+Shift+0 lands on the largest zoom that still fits.

In FitToScreenTest, each step of the loop records `before = zoom->Zoom()`. It then opens the context menu with a Qt::Key_Menu key click on the form, pops up the zoom and operations menus, and triggers actions that show boxes. It ends with Ctrl+Plus to move to the next zoom. The boxes it opens and closes can leave no window active afterwards. Key clicks sent to the form then do nothing, so later steps check the wrong thing or the zoom never advances. So I call `form->activateWindow()` in each step just before the Qt::Key_Menu key click and assert `QTest::qWaitForWindowActive` on the form, so the test fails loudly instead of drifting. Doing this once before the loop would not help, because each step's boxes can take activation away again.

After the loop, `before` holds the last zoom that was still checked and fit. Pressing Ctrl+Shift+0 should select the largest zoom that fits the screen, so I expect `zoom->Zoom()` to equal `before`. This pins down the shortcut and ties it to the loop's notion of "fits". That equality only holds if the loop's stopping condition matches the shortcut's rule, which I still need to confirm.